Replies from a Verevo unit are accepted or refused against one shared, mutable "reply key" MAC. If the pipeline talks to one unit while the wizard has another selected, the two clash. Each command should carry its own expected unit, so concurrent conversations stay independent.

Right now clsVerevo decides whose command responses count through one place: setReplyKeyMac, setReplyMacProvider and replyMacProvider. This test sets the key to the wizard's current unit, talks to the second unit through its own querier, and then checks that the provider hands back unitMac again. In other words it pins down that a caller temporarily rekeys the shared check and puts back what was there. That is fragile, because any two conversations that overlap fight over the same global. The OpenCall/SendCallCmds(call, …) shape already exists, so I am moving all sending onto calls that are keyed by MAC and dropping the shared key along with its provider. RuraCMDResponse now also carries the call id.

In this test I stop seeding the key and stop asserting on the provider. What it should still pin down is that the second unit answers its own querier, the first unit's querier still hears its own unit afterwards, and a reply signed by a unit other than the one spoken to is refused. The other tests move to SendRuraCmds with OpenCall, and replies[0][2] becomes the response text.